When an MPEG file is converted with read-ahead enabled, the work across the two threads is lopsided. A worker decodes subbands ahead, but the thread that asks for frames does all of the synthesis for every channel and also runs the rest of the chain, which quantises and writes. With stereo input that calling thread is the bottleneck and the worker sits idle.

I want the split decoder to be able to move part of the synthesis onto its worker, so the two threads share the load about evenly for two-channel files. The output must stay byte-for-byte identical to decoding on a single thread.

Today SplitFrameDecoder::Work fills a ring of SubbandFrame entries on the worker. DecodeFrame takes the entry at head_ and calls synthesizer_.Run to turn the subbands into PCM for all channels. Run also zeroes silent frames and copies channels from fillFrom to fillTo. So every synthesis filter runs on the caller's thread. For stereo conversions that do not encode, the caller also carries the chain, so the worker is underused. Adding a generic ReadAheadMorph on top would only put a third thread in competition with these two.

My plan is to let Start take a workerChannels count, clamped to the range 0 to bufferCount. The worker gets its own FrameSynthesizer for the first workerChannels channels, and the caller's synthesizer_ handles the rest. Each SynthesisFilter keeps history, so a channel must always run through the same filter instance, and each thread must own its synthesizer. Splitting by channel range does this cleanly. I would rather not synthesise into the caller's buffers from the worker, because the caller only hands those over in DecodeFrame. Instead the worker writes into its own PCM store, pcm_, with one slot per ring entry per channel, each kMaxFrameSamples long. The caller memcpys from it once the frame is at head_. Ring ownership already keeps this race-free: the worker writes entry index before it bumps count_ under the lock, and it does not reuse that entry until head_ moves past it.

FrameSynthesizer::Run has to become RunChannels(frame, out, first, end), which bounds the loops by end and by zeroChannels or synthesized. The fill step has to be pulled out into a separate Fill, because it copies from channels that either thread may have produced. It can only run after the caller has copied in the worker's channels and synthesised its own. resetFilters must reset each synthesizer independently. Both see the same frame flag, so each one resets its own filters. Start resets workerSynthesizer_ along with synthesizer_.

There are edge cases to handle. For a silent frame the worker "synthesises" zeros into its slots, and the caller copies only channels below zeroChannels. For a normal frame it copies only channels below synthesized, so fill-only channels are never read from stale slots. Fill returns early on silent frames, as the old code did. When a frame has no samples, nothing is copied. With workerChannels at 0 the behaviour matches the current code. I allocate pcm_ lazily beside frames_ and fail Start if either allocation fails.

Elsewhere, MpegFileReader::Start should pass 1 worker channel when there are two channels. InsertReadAhead should skip the read-ahead morph for a non-encoding chain whose source is an MPEG reader, and its header comment should say so. The test should run GivesWhatOneThreadGives for every workerChannels value from 0 to the buffer count, across mixed, damaged and multi-buffer cases. It should assert that samples and channel data equal the direct decode, which covers resets, silence and fill.